Saving a pulse sends the device a step list rebuilt from what the editor holds, so a received list the editor cannot hold whole (too many steps, or steps it cannot read) comes back cut or altered. Pulse names with surrounding spaces also get trimmed, so they no longer match the device. Both should go back exactly as received.

Today save_command builds "steps" by running every record.steps entry through ui_step_to_device. When a received list does not fit the editor, record.steps holds only what could be read, so saving drops the rest. The record now has a kept-whole list and device_steps, which returns it unchanged and otherwise builds the array as before. I will call device_steps here, as export already does, rather than copy the fallback. Whether a kept-whole record may be saved is decided by pulse_can_be_saved. Callers should probably use that, which still needs a check.

In extract_list_names, each element is trimmed before being stored, so " a " becomes "a". Later saves or selects then name a pulse the device does not have. I will keep the text as given and use trimming only to skip blank names. Duplicates are now compared untrimmed, so " a" and "a" both stay. A test should cover a padded name surviving and a blank one being dropped.